Qt's built-in dialogs and standard buttons still show English text ("Yes", "No", "Cancel", the file dialog labels), while the rest of the program speaks French. Users should see these in French, such as "Oui", "Non", "Annuler". If the French Qt translations are missing from the system, the program should still start, in English.

Today, main sets the application name and installs the message-box sink for Messages, then creates the startup windows. Nothing loads Qt's own translations, so QDialogButtonBox, QFileDialog and the colour and font dialogs fall back to Qt's English strings. I don't want to ship our own .qm for Qt's texts. The system package qttranslations5-l10n already provides qtbase_fr.qm in Qt's translations folder. So a small Translations::installQtFrench loads that file and installs the translator on the application, which owns it. The call has to come before any window is created, so I place it right after Messages::install and before createStartupWindows. When the file is missing, the function returns nullptr and gives a reason. I only write that reason with qWarning and carry on, because English labels are better than refusing to start.

The test should install the translator and check that a button box shows "&Oui", "&Non" and "Annuler". It should also check that a QFileDialog string such as "Look in:" gets translated. After that it deletes the translator and confirms that "Cancel" comes back, so the other tests still read Qt's untranslated texts.